Every DocumentError reads the same to a caller. A damaged file, a file that goes past a configured limit, and a sheet that isn't there cannot be told apart without parsing the message text. Callers need a machine-readable category on each error so they can report or handle each case properly.

Today DocumentError takes a file, a part and a message, and that is all. In collectParts, when a chart's relationship is one that names its part by id but the target's content type is not the kind the relationship names, we throw with text about the content type. The caller cannot tell that this is a broken package. It looks the same as a nesting-depth refusal or a missing sheet. The fix is to make the category a required leading constructor argument rather than an optional field. That way no throw site can silently fall back to a default, and the compiler walks me through every one.

This site is plainly Corrupt: the package contradicts itself. Across the code I am sorting each site by its cause. Malformed XML, wrong roots, duplicate ids and invalid part names become Corrupt. XML depth becomes OverLimit. A sheet lookup that finds nothing becomes Missing. The message text stays the same. A test should pin down that too-deep XML reports OverLimit while broken or unterminated XML reports Corrupt.